Today a frame's reliable word comes only from the delay state machine's gates. The frame's own output samples at the delay in force never confirm it. A frame can therefore be stamped reliable while its reference and test samples do not line up at that delay, for example right after the path moves by a sample or more. Each copied frame should be judged against its own samples, and a reliable word that they do not bear out should become uncertain. The recorded frame reason should say why.

At present, WriteFrameOutput takes the status from m_machine.FinishFrame and copies m_machine.Reason() into m_lastReason for every frame. Nothing checks the reliable word against the samples the frame actually carries. I want a CFrameWitness member in CDelayCompensationImpl, plus two windows it owns, m_witnessRef and m_witnessTest. A WitnessFrame(delay, status, samples, fetchedWhole) method returns the status, downgraded where the samples don't witness the delay, and sets m_lastReason itself. I'm putting the witness after the state machine instead of inside it because the machine works on estimation blocks, while the witness needs this frame's output. Frames that weren't copied keep the machine's reason as they do now. The samples are valid only where the frame was fetched whole, so that flag goes in too.

InitWitness allocates the windows and returns false when memory runs out, and Init then fails with 0 after the recheck set succeeds. FreeWitness is called from Free and from the destructor, so it has to tolerate being called twice on null pointers. Reset only makes the witness forget its frames behind. The tests should pin down the reason per frame: moves show only after about 200 ms, an off path stays unpaired only past a concealed packet, and the recorder records the reason.